The application cannot update itself today. A running install should, on its own, check for a newer release, download it, and install it and restart. It should do so at night or soon after start, and never while printing is under way. Without that, devices stay on old versions unless someone reinstalls by hand.

The shared AppState holds each subsystem's part side by side: the device id, the guarded attempts, and the printing state. Nothing in it belongs to updating. The new automatic-update cycle runs find, copy the pending record, download, wait for the moment, then install. It needs somewhere to keep the pending update and the check flag, and somewhere to keep the updater object that make_updates builds from the shell, that state, and a printing-active callback. AppState is the one shared place that the setup hook builds, so both go there as fields: an update::UpdateState held by value, next to the printing state, and a std::unique_ptr<Updates> owned by the application state.

I use a pointer for Updates because it is built later by a factory and depends on the shell. That brings in the memory header and the two update headers. Elsewhere, the setup hook probably has to construct the updater and start auto_update. Tests should check that the schedule never installs while printing_active() is true, and that a download is installed "now" only when the elapsed time since start is below kInstallNowWithin; otherwise the install waits for hours 3 to 5 local time.